The sources don't follow one consistent formatting style. In this file, the switch statements in the Value copy constructor, Release, operator==, and number() put each case label, its statement, and its break on a single line. That doesn't match how a formatter run over the tree would lay them out. Other files have the same problem: include order, comment alignment, and line wrapping at the column limit. The goal is to bring this file into line with the project's formatter output with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

Every switch in this file is written in a compact one-line-per-case style. The Value copy constructor deep-copies the string, array, or object pointer according to type_. Release deletes the owned pointer and resets type_ to kNull. operator== compares by type and returns false when the types differ. number() converts kUInt, kInt, and kDouble to a double and returns 0.0 for every other type. The logic is correct. The problem is only that it differs from what the project's formatter produces. The same style turns up elsewhere in the tree, in the quoting and escape-scanning switches and in Peek, so this is one piece of a repository-wide pass.

I'm going to change layout only. Each case label goes on its own line, with its statement and break indented underneath. The kNull case in operator== and the default cases are treated the same way as the rest. I won't reorder cases, merge fallthroughs, or touch the `return false` after the switch in operator==. That return covers a type_ value that isn't one of the enumerators. Removing it might look tidy, but it would be a behavioural and warning-related decision, and this pass isn't the place for that. The alternative is to keep short case labels on one line through a formatter option. But the other files are being rewritten to the expanded form, and one consistent style is the whole point.

The other files in the same pass get matching treatment. Include order becomes alphabetical, so the json header moves ahead of the model headers and ucasemap.h comes before uchar.h. Trailing comments are realigned, and long declarations and calls are rewrapped to the wider column limit. None of that is in this file, but it should all come from the same formatter configuration so that running it again produces no further changes.

No new tests are needed, because nothing observable changes. The existing tests for Value copying, equality across all eight types, and number() conversions should still pass. It's also worth confirming that the formatter in check mode reports this file as clean, and that the build doesn't start warning about the switches.